When someone replays a recorded input log, or a kept game from the score table by its rank, that another version of the simulation recorded, it may silently play out as a different game. A kept game can then be shown as the player's own when it no longer reaches the same score. Replaying a log file should warn when it came from another simulation version. Replaying a kept game that no longer ends where it was kept should refuse with a clear message.

Today main reads a replay file, reports any read error and exits with 2, and otherwise goes on without saying anything about which simulation played the log. The replay-by-rank path calls loadKeptGame, which hands back only the input log. The kept row's steps, score and state are lost, so nothing can compare them with what the replay reaches. For a log file, a warning is enough. The first line now names the simulation version, and simulationVersionNote gives one line, empty when the versions match or for version 1 and 2 logs, which main prints to stderr and then carries on.

For kept games I want a stronger check. I pass a FinishedGame to loadKeptGame so the kept row comes back with the log. Then keptGameReplaysToItsEnd runs the headless replay and compares steps, score and state hash. It has to wait until enterDataDirectory succeeds, because the check needs the data directory. On a mismatch I print its error and return 1. The check runs in a forked child so this process keeps the state a fresh start would have. If no child can be started, it only notes that and lets the replay go ahead. Tests should pin down the exact note text and the rejected first-line forms.